When a save of an album is killed partway, it leaves temporary files beside the target. Those files cannot be told apart from other people's files, and they are never cleaned up. Saves should write into a file that clearly belongs to the running save and replace the target only once complete. Files left by an earlier killed save should be removed on a later save.

Today TAlbumStream::Pack calls zip_open on the target itself with ZIP_CREATE | ZIP_TRUNCATE. Whatever libzip leaves when the process dies is probably a file named after the target plus a random suffix. Such a file looks like any "kept.abm.Xy34Zw" of someone else's, so no later run can safely delete it. I will have the archive written to a hidden partial file beside the target whose name carries the target's name and our pid, ".NAME.PID.velloria-part". It is renamed over the target once complete, and it takes over the old album's permissions first. Because the pid sits in the name, RemoveStalePartialSaves can tell a dead save from a live one with kill(pid, 0). EPERM counts as alive, and names whose pid does not parse are skipped.

I declare both helpers in this header next to RefuseReadOnlyTarget, so Pack and any other caller share one naming rule. Pack cleans the target folder before writing. A guard removes our own partial file, and any libzip temporary of it, when the save fails. The test should plant a dead pid's partial file with and without a libzip suffix, plus a foreign look-alike. It should then check that the first two go, that the foreign one stays, and that a save leaves no partial file behind.